When a run is waiting, for example during a stepped effect, an event can get in. If that event executes a "script" line, the script is treated as a hand-over from the waiting run and gets deferred. It should start at once, because the event's line stands outside any run.

HandOver decides whether a "script" line is part of a run by checking runDepth_ == 0. A run that waits on a stepped effect pumps events while its runDepth_ is still above zero. So a line an event executes on its own looks like it is inside that run. The hand-over gets queued to wait for the run's loop to end, when it should run immediately. The real question is whether any run was started after the event began, not whether any run exists. So I record runDepth_ at the start of each event as eventBaseDepth_ and compare against that instead of zero. Simply resetting runDepth_ would break the nesting guard, which probably relies on it.

Events can nest, so HandleEvent saves the old base and restores it in a scope guard. This holds on both the normal return and the exception path. The test should let one event in while "efeito fadeoff,0" waits, and run "script x" there. It should check that x ran before the event returned (R(3)==1). It should also check how the waiting run goes on over the list and counter it shares with x (R(2)==1, R(1)==0).